Every run of qxa builds all ten commands before it parses the command line, even when the line names only one of them. For a short command such as `qxa info`, that setup is a third of the start time. Only the named command should be built. Help, `--version` and mistyped lines should still list every command, and each command must stay reachable by its name.

At the moment MakeCommands builds every command in a fixed order, and RunQxa registers all of them with CLI::App before parsing. Declaring all ten takes a third of the start time of a short command. RunQxa already has args, and args[1] is the first argument, which is usually the subcommand name. I'll give MakeCommands that argument and build only the matching command. When the first argument matches no command, such as "--help", "--version", an empty line or a typo, it falls back to building all of them. That way require_subcommand, the help text and the error messages still see the full set. Options placed before the subcommand probably don't happen today, but if they did they would take this fallback and nothing would break.

To find a command by name I need a table that pairs each name with its factory. I'll keep it in help order so the fallback builds the commands in the same order as before. A name typed wrong in the table would leave its command unreachable without any error. The test should make each command alone from its table name, register it on a CLI::App, and check that get_name matches the name. It should also check that "--help" builds all of them.